The designer works out the rod, strap and capacitor for a match, but it cannot say whether those parts will survive a given transmitter. There is nowhere to type a power, so nobody can check a design against their amplifier before building it. I want an optional power field in watts and an SWR margin, which is the worst SWR the capacitor must stand while the match is being tuned. Both should be validated like the other inputs and follow the user's locale. An empty power means no ratings at all. The margin defaults to 2 and must be 1 or more.

Today `validate` reads frequency, feed impedance, geometry, line, tube and element length through the `Reader`. `withSeparator` rewrites the decimal separator for a fixed set of numeric texts. Nothing reads a power or a margin, and `Validation` has no place for a ratings request. The form, `InputTexts` and the session are each getting fields for these. This file has to turn the two texts into something the session can rate against the finished design.

I'll add a `readRatings` helper. It fills a `ratings::Input` with `powerW` and `swrMargin` read through `read.number`, plus the parts only known at validation time. When `inputs.tubeInnerDiameter` is set, that is the dielectric coaxial capacitor: I copy the tube diameter and map `texts.dielectric` through `ratings::capacitorOfDielectric`, falling back to an air variable if it doesn't map. With no tube, I leave the capacitor at whatever `ratings::Input` defaults to, which the comment calls an air variable. That default still needs a check. The design's own figures (reactance, rod length, strap length) come later from the study in the session's `rateDesign`. That keeps validation free of any design solve.

The margin check needs care. `read.number` already reports a bad or missing number. I only want the "must be 1 or more" error when the text is non-empty and actually parses, so the user never sees two errors for one field. `!(asked.swrMargin >= 1)` also rejects NaN. To call `parseNumber` with the same locale, the `Reader` exposes `locale()`. Its `fail` also has to be reachable, so the `private:` section goes away. A blank power skips `readRatings` entirely, so a leftover margin is ignored. Power and margin must also join the list in `withSeparator`, or a value typed in a comma locale won't survive the separator rewrite. `fieldName` needs cases for `Field::Power` and `Field::SwrMargin` so their messages read "Power" and "SWR margin".

Tests should pin several things. An empty power leaves `ratings` unset. A typed power fills it, and the capacitor kind follows the dielectric when a tube is given. A margin below 1 gives exactly one SwrMargin error. An unparsable margin gives only the reader's own error. Locale decimals round-trip through settings.